Every control kind (command button, hold button, sound button, frame, image, and the others) repeats the same setup. Each keeps a raw owner pointer in its widget, wraps event() in an EventScope, and clears the pointer in its own destructor. This is error-prone. The widget's back-link to its control should be handled once for all kinds and reliably cut when the control dies.

Today each widget subclass holds its own `owner` pointer. Each control constructor sets it, and each control destructor clears it, guarded by `widget()`. Handlers are called through `owner && owner->onX` checks followed by `runHandler`, and every widget overrides `event()` to open an `EventScope`. After a control goes, `Control::~Control` hands the widget to `disposeWidget`, so the widget can keep receiving events. That is why the pointer has to be nulled. Any new kind that forgets the destructor would leave a dangling owner.

I want a shared widget template that carries the link, opens the scope, and offers `runOwnerHandler`. `Control` then keeps a pointer to that link. Its destructor nulls the link before `disposeWidget`, which replaces the per-kind destructors. I'm not setting the link in `Control`'s constructor. The widget's events must not reach a control that isn't fully built yet, so each kind calls `linkWidget` from its own constructor. Image needs a separate hook for its key handling. Tests should delete a control while its widget still takes events and check that no handler runs.